The drill form repeats the same handful of statements in several places. Going to the current item takes three steps. The item is marked as asked when its number is within range, the form goes to its question, and the sub-question index is reset to 1 unless that move ended the run. Re-asking a sub-question is another fixed sequence. That sequence clears the stay flag, empties the message pane, flags a fresh question and bounces the focus to the answer box. These copies in the next-item, previous-item, next-sub-question and reshuffle handlers can drift apart. Each should live in one place with no change in behaviour.

At present pressNextItem and pressPreviousItem each do the same things. They check that curItem lies between 1 and DrillItems::maxItems before setting itemAsked, call goToQuestion, return early when runGoesOn reports the run is over, and otherwise set POS1 to 1. The reshuffle menu handler in another file does the same after putting curItem at startPos. Then pressNextSubQuestion, pressNextItem and pressPreviousItem all finish by clearing stayOnQuestion, emptying RichTextBox5, setting drillState.freshQuestion and calling bounceToAnswerBox. Every copy has to keep the bounds check and the early return exactly right.

I plan to add two private members of LEXA3. goToCurrentItem returns a bool, so each caller still decides what to do when the run ends. pressNextItem and pressPreviousItem simply return, and the menu handler returns before clearing RichTextBox6 and showing the question. POS1 is reset only on the path where the run goes on, as it is now. askAfresh takes no arguments and holds the four closing statements. Each caller keeps its own work between the two calls. pressNextItem resets itemShowCount, and pressPreviousItem sets nextRecordFound and clears 学習完了. I don't fold those into the helpers, because each belongs to only one path. pressNextSubQuestion increments POS1 itself and then calls only askAfresh, since it stays on the same item.

The order has to stay exactly as it is now. The run-ended check comes before POS1 is touched, and the per-caller flags come after the early return and before the focus bounce. The header needs the two declarations, each with a short comment. A test should pin down three things. After next or previous, itemAsked is set for the new item and POS1 is 1. When goToQuestion ends the run, POS1 and the message pane are left unchanged. The previous-item wraparound still lands on itemCount.